When one side of a music session gives up on a wait, the other side goes on waiting until its own limit runs out. It then overwrites the first failure with its own reason. A failed session should stop every pending wait at once and keep the reason that was recorded first, so a hung test reports its real cause.

Today `MusicSession::WaitFor` checks `failure_` only on entry. Once it is inside `changed_.wait_for`, a failure that the other side records does not end the wait, even though that side calls `notify_all`. So the waiter sits out its whole `limit_` and then assigns `failure_` without a check, which replaces the earlier reason. I will make the wait predicate also stop on a non-empty `failure_`. After waking, it returns true only if `done()` holds, and it writes a timeout message only when no failure is recorded yet. That keeps the first reason and lets waits fail at once. I prefer this to keeping the early return on entry, because that covers only waits that start after the failure.

This changes the timing of the tests in `AWaitPastTheLimitFailsTheSessionInsteadOfHanging`. In the first case the parked thread's own wait fails after 100 ms, and a `Settle` can now end early on that failure, so I drop the assertion on it. The loop that polls `Failure()` is the real check. In the second case I set the 100 ms limit only after settling at the title request, so settling is not raced by the short limit. The test should then pin down that the lock-held title request is the failure that gets reported.